Asking for a skin by name can reach outside the folders where installed packs live. A name such as "../pack" is joined onto each search folder and loaded if a skin.ini is found there. Only well-formed pack names should be looked up: 1 to 32 lower-case letters and digits, starting with a letter. Anything else should be refused, with a problem the user can read.

FindSkin first returns a built-in style if SkinStyle knows the name. Otherwise it joins the raw name onto every folder from SkinSearchFolders and accepts the first one that holds a skin.ini. Nothing checks the name itself, so relative parts like ".." walk out of the search folders. InstalledSkinNames already filters directory entries with a regex, and the ini reader's Name key check repeats that same pattern. The rule is the same in all three places, so I want one predicate in the skin module, declared in the header next to the other pack limits. InstalledSkinNames and the Name key check will call it, and FindSkin will check it before touching the filesystem. That also lets me drop the QRegularExpression include here.

In FindSkin the check has to come after the built-in lookup, so built-in style names still resolve, and before the folder loop. A refused name appends a problem with the name, line 0, no key and the message "not a skin pack's name", then returns TsuiUIStyle::Custom. That matches how a lookup reports a miss. A test should call FindSkin with "../pack" and expect Custom, exactly one problem, and the text "../pack: not a skin pack's name".